In the batch repair window, long file paths in the file list are cut off at the end, so the file names that tell entries apart are hidden. Also, controls registered with the batch repair before it is attached to the form get dropped. Both should be fixed.

Today `Attach` sets the selection mode on `FileList`, installs the event filter and then assigns `m_listControls` from a braced list of the three buttons. That assignment replaces the whole list, so any widgets put into `m_listControls` before `Attach` runs are silently lost. The list view also keeps Qt's default elide mode, which cuts text on the right, and with long paths that hides the file name. I set `Qt::ElideMiddle` so both the start of the path and the file name stay visible. I prefer this to tooltips or horizontal scrolling because it needs no user action and keeps the rest of the list behaviour the same.

For the controls, I put the three buttons in front of the existing entries instead of overwriting them. The braced list has to be spelled as an explicit `QList<QPointer<QWidget>>`, because a bare initializer list cannot be the left operand of `+`. One edge case is that calling `Attach` twice would now add the buttons twice. I should probably check whether that can happen and whether the code that uses `m_listControls` can handle duplicates. A test should check two things after `Attach`: that `FileList` reports `Qt::ElideMiddle`, and that a widget registered beforehand is still in `m_listControls` after the three buttons.